The command-line tool can generate Tippreihen (vollsystem, vew) and convert Tippreihen files (reihen). It cannot evaluate a Tippreihen file against results the way the program's "Auswerten" function does, and it cannot compute Quotenfaktoren. That makes scripted checks and comparisons with the GUI impossible. I want two new subcommands. `auswerten --reihen DATEI` takes its results either from a `.sptag` Spieltag file or from `--ergebnis` (13 characters from 1, 0, 2, -), with an optional `--beendet` mask. `quotenfaktor --reihen DATEI --spieltag DATEI.sptag` works on a Spieltag. Both should print semicolon-separated lines, and the help text should document them.

Today `main` picks the handler by comparing `befehl` against "vollsystem", "vew" and "reihen". Each handler gets `args` and `u` and returns a status. An unknown command throws an `Eingabefehler` carrying the `Hilfe` text. After that, `main` writes the collected `aus` stream to stdout. The help text says that Tippreihen go to stdout in the Tippreihen text format and that notices go to stderr. Nothing offers evaluation or Quotenfaktor output, although the GUI has both.

I'll add `auswerten` and `quotenfaktor` as two more branches in the dispatch chain, placed before the throw. Their implementations go next to the existing handlers and share the same signature. That keeps the error path and the output buffering the same: output is flushed only when the command returns normally. I'm not inventing a separate output format. The lines will mirror what the GUI shows: number, signs, "Ri." and "Chance", then the "Richtige I - IV:" and "Chancen I - IV:" summary rows. For the Quotenfaktor I'll print the per-row values followed by "Spanne;kleinster;größter". The fields are separated by ';' so scripts can split them. The help paragraph about stdout has to change, because stdout no longer carries only Tippreihen.

There are two sources for results. One is the Spieltag. There only finished games count, and the toto sign of an unfinished game is ignored, which is what `ergebnisseNachLaden` already does, including games decided by lot. The other is `--ergebnis`, which must be exactly 13 characters from 1, 0, 2 and -. `--beendet` is a 13-character mask of 1 and 0, and without it no game counts as finished. `--spieltag` and `--ergebnis` exclude each other. A missing option, a wrong length or a bad character should raise `Eingabefehler` and must not produce partial output.

Tests should check the exact output lines against a known Spieltag fixture and against an equivalent `--ergebnis`/`--beendet` pair. I also want tests for rejecting malformed masks and for the unknown-command message still listing the new commands.